A program on the local server can sign out and then sign in as a different account on the same connection. Texts it was handed as the first account but never confirmed should go back to waiting for that first account. Today they stay tied to the client until it is cleaned up or its connection goes. By then the client may be signed in as someone else, so those texts can reach the wrong account or never return to the right one. Signing out should hand them back to their own account, like cleanup and a dropped connection already do.

Right now, `imClientLeft` is what puts handed-but-unconfirmed messages and system messages back to wait for the account. It is called in only two places. One is the `nim_client_cleanup` immediate rule, right after `goOffline`. The other is the client-gone hook, also after `goOffline`. `goOffline` itself only clears `client.online` and then walks the other online clients that share the same accid. A plain sign-out probably goes through `goOffline` as well, and that path never releases anything. That still needs a look in the logout rule.

That causes the bug. The unconfirmed texts stay attached to the client state after sign-out. The client then signs in as another account, so its accid changes. Later it is dropped and `imClientLeft` finally runs, but it runs against a client that now belongs to the second account. The first account's texts end up waiting in the wrong place, or are simply lost to their owner.

One fix would be to add another `imClientLeft` call in the logout rule, next to the two that already exist. I would rather move the call into `goOffline` and take it out of cleanup and client-gone. Every way a client stops taking an account's messages already passes through `goOffline`, so the release then happens exactly once, at the moment the account is given up, while `client.accid` is still the old one. That fixes the timing problem at its root. It also keeps a later caller from forgetting the release again. The call goes before the loop over other clients with the same accid, so everything after it sees those texts as waiting again. The header comment on `imClientLeft` also needs updating. It should list signing out and stop saying "for good", because a client can now come back as another account.

Edge cases come from the early return in `goOffline` when the client is not online. Cleanup on a client that already signed out no longer calls `imClientLeft` a second time. That should be fine, because the release already happened at sign-out. I should still make sure nothing can be handed to a client that is offline, since such a leftover would no longer be released by cleanup or drop. The client-gone hook keeps its null check and just calls `goOffline`.

The test should recreate the exact sequence. A remote client records every text its receive callbacks get and never confirms any. It signs in as 100002 and receives one text from 100001. It signs out, signs in as 100003, and is dropped, and then the service is waited idle. A fresh 100003 client and a fresh 100002 client then sign in. The 100002 client must get exactly that one text, and the 100003 client must get nothing. Both callback forms, single and list, should be recorded, since either one could carry the redelivery.